The copying lookups (Find, FirstWithPrefix, LastWithPrefix) still fill a std::optional<Record>. Record is also what the no-copy Find points at inside the page cache. The copying calls should hand back a distinct owned type, so it is clear which results outlive the next tree change. Every caller, including the transaction tests, must keep compiling.

The tree has two kinds of lookup. The no-copy Find gives a const Record* that points into its page and stays valid only until the tree next changes or the header is refreshed. The copying Find, FirstWithPrefix and LastWithPrefix fill a std::optional<Record>. Because both use the same type, nothing in a signature tells a caller whether they hold owned data or a view into a page. I am moving the copying overloads in PageTree and PhysicalFile to an owned record type, RecordCopy, and leaving Record for the in-page form. PageTree::Insert will take key and data as string_views instead of a Record, so it no longer has to build one.

The cost is that every caller declaring std::optional<Record> must switch. In this test file those are the Change helper and the marker lookup in CommitsEveryFileAndLeavesNoNumberListed. The same switch is needed in the fuzzer, the tool's Lookup, and the other tests. Those callers only use key() and data() on the result, so I expect the owned type to keep offering both. The existing tests already cover behaviour, so compiling and passing unchanged is the check.